Within one command, the same small input file is often opened and read from disk several times. I want each small file read once per run and served from memory after that. Line reading must give exactly the same lines either way, including CR, LF and CR LF endings and very long lines, so the line-reading test has to cover files taken from memory.

Today `ForEachLineView` opens the reader and always reads through one buffer, in reads that grow. Its reads start at 64 KB and double up to 1 MB, and it rejoins lines and CR LF pairs that are split between reads. The file layer is gaining a scoped per-run keeping of small files. When keeping is on, the first opening keeps the bytes, and later openings get a reader whose `InMemory` hands back the whole file. The line loop then feeds that one piece directly, with no buffer. That is a second code path for splitting lines, and the existing test only exercises the buffered one.

So inside each round I open a `ScopedFileKeeping` and read the file twice. Pass 0 is the opening that keeps the file. Pass 1 reads the kept bytes. Both must equal the expected lines. For this to mean anything, some rounds must be small enough to be kept and others must not. Round 0 stays at 100 bytes and round 1 becomes 150000, a size past the first 64 KB read. The random rounds start at five 64 KB blocks, up from one, so they probably stay above the keeping limit and keep testing the disk path. Both passes on a large round should still read from disk and still match. An empty kept file is skipped before feeding, because the line loop reads the first byte of each piece.